When a setting can't be saved to TavrelConfig.ini (the file is read-only, locked by another program, or the disk is full), the change silently lasts only until the next reload, and nobody can find out why. Loads and halts leave no trace either. I want Tavrel to keep a plain-text log, Tavrel.log, that records each load and what happened to the INI file, any halt, and each failed save with its section, key and value. Repeated failures of the same key should not flood the log. Users need a way to switch the log off through a [Misc] write_log setting in the INI, with the log on by default.

Today writeValue drops the write when the file is missing. On any other failure it only sets failed_write, and takeFailedWrite hands that mark to the caller. openIni loads the document and, on a missing or unreadable file, clears the bytes and reparses. Nothing records whether the file was found or read, so a later load report cannot say what happened. The reset also clears only the bytes. The utf16 and cut flags from an earlier read probably survive into the empty document, and I'll reset those too.

For failed saves I log at the point of failure, inside the persistence code, rather than leaving it to each caller of takeFailedWrite. Every write passes through writeValue, so one spot covers them all. To avoid flooding, I remember the key pointer and the log's line serial at the time of the failure. A second failure of the same key with no line logged since is skipped. Any successful write clears the remembered key, so a later failure is told again. Comparing pointers works because keys come from static tables. A key written by a different caller through the same string literal would probably still match, which is fine. The message names the likely causes and says the change lasts only until the next lock or unlock. I flush right after writing, because a crash may follow.

The load report needs to know whether the file was found and whether it was read, and it needs the document itself. I keep the status as a file-level value set in openIni and expose it through lastIniFileStatus. I expose the document through lastIniDocument, valid until the next read or write. This is simpler than threading the Reader out. loadSettings reads the write_log key under [Misc]. Since r.integer defaults to -1, anything other than 0 means on, including a missing key or a missing file. That matches the default of true in Settings. The log is started in the main script after the settings load, and the halt path now passes a site and a message to haltPlugin.

Tests should check these points. After a load that restores the INI, the folder holds Tavrel.log alongside the INI, and the log mentions the removed temporary files and the put-back. The invariant monitor must allow Tavrel.log and Tavrel.log.old whenever write_log was not 0 at load. A repeated failed write of one key logs once, and after another line or a success it logs again.